The lookup dialog tests each carry their own copy of the same scaffolding: a temporary database, saving and restoring ScreenScale, unloading the dialog after each test, a UTF-8 string helper, a column reader, and a click-a-cell helper. The copies have drifted apart. The column readers start at different rows, the click helpers have different default columns, and only one shows a hidden dialog before clicking. The name and code search dialog's tests should use the same shared fixture as the other lookup tests, so that all of them behave alike and can be maintained in one place.

The name and code search tests define their own fixture. It holds a test::TempDb, sets ScreenScale to 1 in SetUp and restores it in TearDown, and calls HelpKanji_frm::unload() there. It also has an exec() wrapper over Db->exec, a static help() returning the singleton, a column() reader, and a file-local u() for UTF-8 literals. Outside the class sits a clickRow() that shows the window actively if it is not visible, then mouse-clicks the centre of a cell, with column 0 as the default.

The postal-code, district and postal-check test files each have their own variant of this. The yubin helper has resultColumn() from row 1 and a clickCell() defaulting to column 1 that never shows the window. The district fixture has a column() from row 1 and a clickRow() without showing, and it does not touch ScreenScale at all. These are the same ideas with small differences in defaults. That is how a test ends up clicking the wrong cell or reading a heading row as data. So I am moving all four onto a shared lookup fixture: a class template LookupTest over the dialog type, a plain LookupDbTest for the postal check screen that owns its form itself, and free helpers clickCell, listColumn and pressEnterInList.

For this file, the class becomes LookupKanjiTest deriving from LookupTest<HelpKanji_frm>, with kr::lookuptest pulled in. Everything the fixture now supplies goes: the db member, scale handling, TearDown, exec, help, column and u. The includes for settings, flexgrid, testdb, ui_helpers, QTableWidget, QTest and gtest drop out, because the shared header presumably brings them in. I keep the file-specific search() helper and seedMembers(). The file-local clickRow goes away as well, and every call site becomes clickCell.

The subtle parts are the differences between the old helpers. This file's column() read from row 0, while the yubin and district readers started at row 1. The name list's expectations have no heading entry; for example, the minutes test expects exactly two titles in column 1. So the shared column() has to give the same data rows here as the old readers did in the other files. I still need to check how the template decides where data starts, probably by fixed rows, before trusting these assertions. The old local clickRow also showed a hidden dialog before clicking, and the direct calls in the minutes, expenses, non-member and assistant tests depend on that. The shared clickCell has to keep that behaviour, or those clicks would land on an unmapped viewport. Since the default column differed (0 here, 1 in the yubin file), I pass column 0 explicitly at every call that used to rely on the default. The calls inside ScriptedInteraction already give columns 3 or 4.

Elsewhere, the yubin search returns column(0) instead of resultColumn(0), and its Zip seed goes through exec. The district fixture gains a listDetail() helper and uses pressEnterInList in place of setFocus plus a Return key press. The postal check derives from LookupDbTest and reads its own list through listColumn.

No new tests are needed. The existing assertions are the check, and they should pass unchanged in meaning. The choice tests should still return management and member numbers by click or Enter. Esc and the close box should still empty the results. Minutes should still list newest first. Expense, non-member and assistant picks should still set SelCode and leave or set SelKaiinNo as before. If any of these breaks, the likely cause is the row offset of column() or the window-showing in clickCell. Either one would point to a mismatch in the shared fixture rather than in the dialog.